The editor can already screenshot its main window from the command line, so the main window's look can be checked without clicking through the program. The parameter dialogs cannot be captured that way. These are the global and arrangement-global dialogs and the per-item details dialogs for arrangements, styles, programs, basic sequences and songs. To check how one of them looks now, someone has to open it by hand. I want a way to name one of these dialogs next to `--screenshot` and have the program render that dialog, for the first open set, to the PNG file instead of the main window. It should end with an error if the dialog can't be shown.

Today ParseArguments knows set directories, `--screenshot FILE`, `--no-tips`, `--version` and `--help`. ScheduleScreenshot queues a zero-delay timer on FMain. It processes pending events, grabs the main window, saves it as PNG, and exits with 0 or 1 depending on whether the save worked. The dialogs are now reachable from the document window through ShowDetails and the details module, but nothing on the command line can reach them. Screenshot runs therefore cover only the main window.

I'll add a `--dialog WHAT` option and store it in a new `dialog` field of StartupArgs. If `--dialog` comes with nothing after it, parsing fails with a message that lists the accepted forms. The option only makes sense together with a screenshot, so after the loop I reject a non-empty dialog with an empty screenshotFile. The option could have carried its own output file. Making it a modifier of `--screenshot` keeps one exit path and one file argument instead. UsageText gets matching lines with examples such as details:arr:C11 and details:bsq:3.

The names need to become something the dialog code understands. I won't invent a separate table. DialogAddress maps "global" to the item address "gbl" and "arrangement-global" to "arg", and sends anything after the "details:" prefix straight to vx::ParseItemAddress. That way it accepts exactly the KIND:LABEL forms the CLI's new `show` command uses. Any other string, and anything ParseItemAddress rejects, gives std::nullopt. I expose DialogAddress in the header so it can be tested on its own without a window.

To build the dialog I need a set. I walk the set numbers from 1 up to Sets().HighestNumber() and take the first one for which IsOpen is true. Then I call NewDetailsDialog with the session, that set, the address and the main window as parent. I use NewDetailsDialog rather than ShowDetails because I need to own the QDialog and grab it, not run it modally. ShowDetails probably runs it modally, and that would block the timer lambda. I hold the dialog in a unique_ptr, show it, process events so it lays out and paints, and grab it instead of the main window. If there is no session, no open set, or the name doesn't resolve, I print "no dialog … for the first open set" to stderr and exit with 1. I don't fall back to the main window, because a silent fallback would hide a wrong argument. ScheduleScreenshot keeps a default empty dialog argument, so existing callers behave as before. Whoever reads StartupArgs and calls ScheduleScreenshot still needs checking to make sure it passes args.dialog through.

There are edge cases. An address that parses but names a missing item, such as a label out of range, depends on NewDetailsDialog returning null. I should confirm it does. An empty `--dialog ""` passes the missing-value check but leaves dialog empty, so it acts as a plain screenshot. That seems acceptable.

Tests should cover the parsing first: `--dialog` without a value, `--dialog` without `--screenshot`, and a valid pair filling both fields. DialogAddress should map "global" and "arrangement-global" to the gbl and arg kinds, accept "details:sty:C11", and return nullopt for "details:" with garbage and for unprefixed strings like "sty:C11". The usage text should mention `--dialog`.